An archive comment that declares a huge unpacked size is unpacked in full today, even though real comments (scripts) are a few kilobytes. One that claims to unpack to a gigabyte can cost memory and time. Comments over 1 MB should be refused up front with a message and a warning exit code, and the archive should then be handled as one without a comment.

ReadCommentSubBlock clears the output strings and then goes straight to ReadSubBlockData, which unpacks the whole sub-block into a vector. Nothing checks the declared unpacked size first. A small archive can therefore declare a gigabyte and make the reader allocate and decode all of it before anything else happens. The sub-block header already carries unpSize, so the cheapest place to refuse is right after clearing the outputs and before the read. At that point no memory has been committed. I am not capping inside the unpack loop, because that would still spend time decoding up to the cap. I'll define kCommentSizeLimit as 1024*1024 in the header. The comparison casts the limit to int64_t to match unpSize.

The limit is inclusive. A comment of exactly 1 MB is still read, and one byte more is refused. On refusal I report kTextCommentTooLarge, which needs a text saying "larger than 1 MB", and record kExitWarning so the run continues with code 1. The function returns false with empty text, so callers treat it like no comment. The ReadComment documentation needs this new failure case added. Tests should cover the exact-limit and one-over cases, plus a small archive declaring 1 GB. Each case should check the return value and the exit code. For refusals, the single reported message and a small text capacity should be checked, and the run should finish quickly.